The round-trip test for the sample workbook skips the formula of the one cell without a partner (row 3, column 1) inside its cell-by-cell comparison and checks it in a separate assertion afterwards. Every cell, that one included, should be compared against an expected formula in the same loop, with its coordinates in any failure message. The test's comment should also be shorter.

At present, ExpectRoundTrip compares each cell's text, attributes and formula between the Calculation snapshots taken before and after the round trip. For row 3, column 1 it leaves out the formula comparison. After the loop it asserts that WorkbookTest::FormulaAt(3, 1) is empty. That separate assertion reads through a different accessor than the snapshot the loop uses, and a failure there carries no row and column. I want the expected formula for each cell worked out inside the loop: an empty Text for (3,1), and before.CellFormula for every other cell. Then after.CellFormula is checked against it with the same coordinate message as the text and attribute checks, and the trailing FormulaAt assertion goes away.

The check that Shown(3, 1) is "1" stays, because it pins down that the formula comes back as its value. The three-line comment shrinks to one line that keeps the point about Z3S1. A test using this helper should then fail, with coordinates, if Z3S1 keeps a formula after the trip or if any other cell's formula changes.